Finding the last success time in an existing metrics file currently requires passing the file's whole text, and the lookup does its own line splitting. The lookup should answer for a single line instead, so a caller reading the file line by line can test each line as it goes.

Today ultimo_successo takes the whole text of a metrics file and walks it line by line, splitting on '\n'. It returns the remainder of the first line that starts with kUltimoSuccesso, or nullopt if no line does. That ties the lookup to having the complete file in memory as one string. It also keeps line iteration inside a helper that probably has a caller that could just as well read lines itself. I will narrow it to one line. If the line starts with kUltimoSuccesso, it returns everything after that prefix; otherwise it returns nullopt.

The header declaration and its comment need the same change, renaming the parameter to riga and saying the value comes "when a line gives it". Callers, probably scrivi_metriche, must now loop over lines themselves. They also need to decide whether the first or the last match wins; the old code took the first. A trailing '\r' is not stripped, which is no different from before. Tests should check that a matching line returns exactly the suffix, that a non-matching line returns nullopt, and that a line that is exactly the prefix returns an empty string.